The main-window test file carries its own copies of test helpers: a message recorder that captures message and error boxes, and a temporary program folder that can hold generated pictures, a sys.ini settings file and arbitrary files. Other test files are likely to need the same fixtures, and copying them into each file means duplicated code that drifts apart. The main-window tests should use one shared set of fixtures, available to every test, and keep behaving exactly as they do today.

Right now the anonymous namespace of the main-window test defines a Box struct, a RecordingMessages class that implements UserMessages and appends each messageBox or errorBox call to a vector (error boxes get the caption "error"), and a ProgramFolder wrapped around a QTemporaryDir. ProgramFolder draws small 64×48 images, one colour each, saving them as BMP or JPG based on the extension. It writes sys.ini as cp1251 under a "[SETTINGS]" header and writes raw bytes to relative paths. Only MainWindowTest uses these helpers today. They don't depend on the main window, though, and a new screenshot tool and other tests will want the same kind of program folder.

My plan is to move these types into a shared header, TestProgram.h, inside a zk::fixture namespace, then include it here with a using directive. The test bodies stay as they are. I prefer this to keeping the definitions local because separate copies tend to drift. A namespace avoids name clashes with zk types. The anonymous namespace stays open for MainWindowTest itself.

A few points need care. The helpers use ASSERT_TRUE inside void functions, so the header has to include gtest and keep those functions void. The QImage, QColor, QDir, QFile, QTemporaryDir and cp1251 includes probably move along with the code, and I need to check which includes this file still needs. The test build has to pick up the header's directory. There is no new behaviour to test. The current MainWindowTest cases should pass unchanged, which shows the shared fixtures behave the same as the local ones did.